When a note cannot be written to the database, because the file is busy or read-only, the disk is full, or the database rejects the change, the editor has no plan for it. The user is not told plainly, and the edits are easily lost once another note is opened. Edits that fail to save should stay in the app and be retried until they are stored. The user should be told once, in plain words, and the unsaved notes should be listed before quitting. An emptied title should be stored as "Untitled". With no note shown, the page should not accept typing. A just-created note should take typing straight into its body.

Right now SaveNow passes the trimmed title, summary and FCurrentHTML straight to AppDB->SaveNote, and nothing around that call catches a failure. If the write throws, the rest of SaveNow is skipped and the exception leaves the editor. What the user then sees depends on whoever catches it further up, which still needs a look. The worse part is in LoadNote. It calls SaveIfDirty, then reads the next note from AppDB and resets FDirty. So after a failed save, moving to another note and back shows the old stored version, and the edits exist nowhere. SaveLateReport has the same weakness: it writes a late body with the title and summary from the store. The title itself can also be stored empty, because nothing stops a blank one.

I'll put the write behind one StoreNote helper. On failure it keeps the title, summary and body in a map keyed by note id, starts a repeating timer at SaveRetryMs, and returns false so SaveNow can show "Not saved". The status label gets word wrap so longer words fit in its fixed width. Keeping the data per note matters, because keeping the open note dirty is not enough once the user moves on. The editor tells the window through an OnSaveFailed callback instead of raising a dialog itself. It does so only when the map was empty before, so a locked file does not produce a message for every save. SaveFailureReason maps the primary SQLite code (the code masked with 0xff) to plain words: 5 and 6 mean the file is in use, 8 read-only, 13 disk full, 10 an I/O error. Anything else gets the exception text. UnsavedNotes gives the window the titles, probably for the close prompt.

The kept changes must win wherever the store would otherwise be read. LoadNote lays them over the stored note and comes up dirty with "Not saved". SaveLateReport takes the title and summary from the kept changes and no longer returns early when the body matches the store, since the store is stale. RetryUnsaved copies the ids first because StoreNote erases entries as it goes. For the open, dirty note it defers to SaveNow, since the editor's fields are newer than the kept copy, and skips it while AwaitingPage so the page's answer saves first. Other notes are written from the kept copy, then SyncAnnotations and OnNoteSaved run, as after a normal late save. The destructor also stops the retry timer.

SaveNow stores a blank title as "Untitled", the title a new note is offered. The title box keeps what the user typed.

With no note, DoLoadNote now sets FEditMode only when ANoteId is non-zero, and after the load it sends setViewMode readOnly so the page takes no typing. For a new note, FocusBodyOnLoad records the id and focuses the browser host at once, so keys typed early wait for the page. LoadNote drops the request if a different note loads. DoLoadNote consumes it with std::exchange and adds the focus flag. That flag no longer depends on AAtPlace, so I'm flattening the place logic. The header also loses FStatusAfterRestart, and any remaining uses need checking. The list pane's OnNewNote hook calls this from the main form.

Tests should cover several cases. The empty, whitespace-only and padded titles should be stored as "Untitled", "Untitled" and "Costs", with the box text unchanged. With no note, the page gets readOnly and the tag and attach buttons stay disabled, and ToggleEditView sends nothing. For failures, a forced write error should give "Not saved" and a single OnSaveFailed across two notes. Reopening a failed note should show its kept text. A retry after recovery should empty UnsavedNotes and fire OnNoteSaved. Finally, the process-gone expectation now reads "Restarting…", and I need to confirm that follows from the removed status field.